When the working directory disappears while the game runs, pressing F11 fails to reload the tile shader. The log does not clearly say which shader files are missing or why. The library also logs only errors by then. The log should name both the vertex and fragment shader files, each once, with the reason. The ground should still draw with a fallback shader.

On F11, the world reloads the tile shader from res/shaders/tile.vs and tile.fs and regenerates the map. If those files are gone, which happens when the whole working directory was removed mid-run, the library's own loader would report the failure. By that point the trace level is probably set to errors only, so its warnings never reach the log. I want the game to check the paths itself and write its own line for each file: the path, then the system's reason, for example ": No such file or directory". Each file should appear exactly once, not once from the game and again from a retry or from the library. The material must still hold a valid shader, meaning a nonzero id, presumably the default one.

The test I plan goes in the reload group beside the existing F11 case. It mirrors the resources into a scratch directory, starts the game, steps once, and deletes the directory. Then it holds F11 across a poll and captures standard output around a single world.update. Last, it counts each file's message and checks that tilemat.shader.id is above zero.